The Win32 GDI helpers live in the app's widget kit, yet drawing code throughout the app depends on them. Each window also repeats its own paint, erase and print-client handling. The GDI handle and selection helpers should become a shared platform facility, and every drawing site should use it.

This file's PaintFocus makes a cosmetic dotted pen from colours::kHot. It selects that pen and the stock NULL_BRUSH into the DC through ScopedSelect from the kit's gdi.h, then draws a Rectangle over the area. The selections undo when the scope ends. The helpers are moving into platform/win32/gdi_handles.h, and the selection guard there is called SelectionGuard. So here I swap the include and rename the two guards. The pen, the brush and the drawing stay the same, and restoring on scope exit has to keep working.

The same move reaches further. MemoryDc becomes UniqueMemoryDc, made through CompatibleDc. WindowDc exposes Dc() in place of Get(). Panel and MainWindow drop their hand-written WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT cases and override Paint(HDC, const RECT&) instead. I would not keep gdi.h as a forwarding header, since two names for one guard would be confusing. A test should check that PaintFocus leaves the DC's original pen and brush selected afterwards.